The echo effect has its own private description of an image (pointer, row stride, width, height) and its own code for copying the input into the output. It also has its own converter from host layers, even though the common effect code is meant to carry this once. The echo renderer should take the image type shared by all effects, so the host render handler and the benchmark can pass images the same way as for other effects. Rendered output must stay exactly as it is today, including how mismatched sizes and missing pixel buffers are handled.

Today `echo_render` takes two `EchoImage` values, a struct declared in the echo header. It works out the overlap as the smaller width and smaller height of input and output. It sets `have_area` only when both are positive and `out.data` is non-null, and it memcpys 4 bytes per pixel row by row when `in.data` is also present. Each trail frame is then blended over at most that overlap, further clipped to the frame's own size. Two `row_of` overloads handle image and frame rows, and the render handler has its own local `image_of` that wraps a `PF_EffectWorld`.

The aim is to drop `EchoImage` and use the common image type from `effects/common/image.h`. The clipping and copying will go through the common helpers, not stay local. Keeping a private copy of that logic would defeat the point, because the overlap rule would then live in two places. I will keep a small frame-row helper for `KesFrame`, since frames are a separate type. I will rename it so it no longer reads as an overload of the image row accessor.

The delicate part is the guards. The old code bailed out of copying when `in.data` was null, and out of copying and blending when `out.data` was null or the overlap was empty. After the switch, the blend condition is only `kernel.row && fw > 0`, with `fw` bounded by the shared area's width. So I need to check that the shared area helper gives a zero-width area when `out.data` is missing, and that the copy helper does nothing when `in.data` is missing. Otherwise blending could write through a null output. Those helpers need a look before I rely on them. The early return and release path for frames without pixels, and the `clear_output` contract, stay as they are.

Beyond the header and the renderer, the host handler should build its images with the shared host converter instead of its local one. The benchmark needs to construct the shared type. Tests should cover a few cases: input larger than output and the reverse; a trail frame smaller than the overlap; null input data, where the output is left uncopied but frames are still blended; null output data, where nothing is written; and pixels outside the overlap staying untouched.